The message handler keeps its own private routine for counting the characters in UTF-8 text, which it uses to check a session key's length. Other handlers carry their own private UTF-8 helpers as well. The text handling should live in one shared place, so every handler counts and checks UTF-8 the same way and fixes land once.

Today `sendRRSessionKeyToNative` passes the key to a file-local `characterCount` and then to `hasSessionKeyLength`, which accepts 9 or 10. That counter counts every byte whose top two bits are not 10, so it counts code points for well-formed text. The updater's `isUtf8` check now sits behind `DiskImageTool::mountPointFromOutput`, so the same UTF-8 logic is spread across files. I will move the counting to `platform::UnicodeText::characterCount`, include "Platform/UnicodeText.h", and drop the local helper. `hasSessionKeyLength` and the log message for a rejected key stay as they are. The validation behind `DiskImageTool::mountPointFromOutput` probably moves to the same shared header, but I still need to check that.

The risk is a change in behaviour. For valid UTF-8 the shared function has to return the same count as the byte-scan did. I need to check what it does with malformed bytes, because the old scan still counted stray lead bytes. A test should pin the count: keys of 9 and 10 characters that include multi-byte characters are accepted even when their byte length is larger, and 8 or 11 characters are rejected.